The per-sample filter calls in the Butterworth cascade, the grunge ladder and the peaking biquad are compiled out of line. Each stereo sample therefore goes through function calls and memory instead of staying in registers. The per-sample chain should get inlined so that it runs faster, with identical filtering results.

Right now ButterworthCascade::processStereo and processChannel are defined in the .cpp file. The header only declares them. processChannel runs the biquad sections through the w, w1 and w2 state arrays, then the optional first-order section. Since the bodies are not visible at the call site, the caller's per-sample chain probably can't inline them, so every sample spills to memory around two calls. The same applies to GrungeLadder and PeakingBiquad. I'm moving the bodies into the class definitions in the headers, which makes them implicitly inline, and dropping the out-of-line definitions from this file. setup stays where it is. I'd prefer this to link-time optimisation or compiler-specific force-inline attributes because it's portable and doesn't depend on build flags.

The arithmetic has to stay identical, including the order of operations, so that output doesn't change. Each header also needs <cstddef> for size_t, and the ladder's std::abs needs <cmath>. A test should feed known input through each filter and check that the output matches the previous results exactly. It should cover odd orders, which use the first-order section, and the highpass mode.